Exporting images is slow and under-counted on documents that draw one image many times. A page can draw the same stream thousands of times through a form or a repeated operator, and each draw decodes that stream again. The byte budget also misses real work. A written file counts only its own size, not the decoding behind it, and decoding is not stopped when the budget runs low. An image drawn again should give a copy of its earlier file, or its earlier failure, without decoding again. Every export should count what its decoding made, and decoding should stop at the budget.

Today `export_image` takes an `ImageBudget` and passes a bare `std::uint64_t work` counter through `export_stream`, `export_fax` and `build_jbig2_file`. A written file is charged only its own size, through `budget.take(data.size())` or the BMP layout's `file_size`. Only when an export fails does `export_image` charge `work`, and it throws away the result of that `take`. Nothing is remembered between calls, so a stream object drawn again is decoded again from scratch.

That causes two problems. The first is cost: a repeated draw of one document object repeats all the inflating, predictor and JBIG2 work. The second is the budget. Decoding is limited by `IMAGE_DECODE_CAP` and the expected image size, but not by what is left of the budget. A successful export can also decode far more than the file it writes, and none of that is counted. Decoded fax rows and the bytes spent reading an indexed palette go uncounted too.

I plan to replace the counter with a per-export account. It holds a `DecodeWork` whose `cap` starts at `limit() - used()` and whose `made` collects every stage, the JBIG2 globals, the fax rows and the palette. It also has a `charged` flag. A file is charged as the larger of its size and `made`. A failed export that charged nothing is charged `made`, and now a budget error from that charge is returned instead of dropped.

For repeated draws I will keep a memo per document. It lives next to the budget in a scope object the caller can hold per document, and the writer keeps one of its own. Each entry is keyed by object number, generation, width, height, bits and colour space. I considered keeping the decoded bytes in memory, but that could grow to the image sizes the budget exists to bound. Instead the entry records the earlier file's path, extension and stamp, and a later draw copies that file under its new name. Inline images have no object number, so they get no key and are always exported fresh.

Several edge cases need care. If the earlier file has changed or is gone, its stamp no longer matches, so I forget the entry and export again. A failure is remembered only when it formed no file name and left the budget unspent. A write error or a budget cutoff could turn out differently next time; the same corrupt stream fails the same way. A remembered failure is given again with no charge, while a copy is charged its file size. I also drop the fax limit that came from the packed size plus predictor overhead. Dithered G4 codes can be larger than their pixels, so the stages in front of the fax data now decode up to `IMAGE_DECODE_CAP`, as they do in front of JPEG data. The per-export cap still bounds them by the budget.

Other code must follow. The header needs the new `create` parameter for the number of memo entries and a limits constant for it. `decode_stream_data_limited`, `build_jbig2_file` and `indexed_palette` must take a `DecodeWork*` and respect its cap, which still needs checking in the decoding code. Flate and the PNG predictor must count output made before a failure. Tests should check several things:
- a repeated draw of one object decodes once and gives a copy with the next number;
- a changed or deleted earlier file forces a fresh export;
- a remembered failure repeats without a charge;
- a success that inflates far beyond its file size uses up the budget;
- a large G4 image behind Flate now decodes.